The catalog's trust commands identify keys only by their 16-digit id, and pins are stored under whatever app name the user typed. If a public key file is given to `zpapack catalog distrust` or `catalog pin`, its actual key is ignored, so a different key that shares that id is accepted as if it were the same one. `catalog pin` stores the pin under the package id, while hosts look pins up by store id. Pins should record the whole trusted key and be stored by store id. When a key file is given, it must match the trusted key.

Today `DistrustKey` and `PinApp` take a bare `KeyId`. They look it up with `policy->Find` or a `find_if` over `Keys`, so the CLI's `keyIdOf` throws away the whole public key even when it read one from a .pub file. `PinApp` checks `Allows` against the id exactly as given and then writes `Pins[id] = key`. So a pin lands under "foo" or "zorva.foo" depending on what was typed. Pins also hold only a `KeyId`, so `DistrustKey` reports affected apps by comparing ids alone. `TrustKey` carries its own copy of the add-or-update logic: refuse a different key under the same id, otherwise replace the patterns and keep a new comment.

The cause is that a key id stands in for a key throughout this file, and the app name is not normalised. I want the CLI to pass a `KeyRef`: the id, plus the whole key when a file named it. Both verbs then resolve it through one small helper, `trustedKey`. It fails with "is not trusted by this store" as before. When the ref carries a key that differs from the trusted key's `Key.Key`, it gives a new message saying the public keys differ. Putting this in one helper keeps distrust and pin consistent, so neither can quietly compare ids alone.

For `TrustKey`, I'd rather not keep the inline merge here. The policy side now needs the same rules when pins are read back and re-bound to whole keys. So I'll call `AddTrustedKey` on the held policy. It returns the previous pattern list when the key was already trusted and nothing when it was newly added. `Added` and `Previous` fall straight out of that, and the write happens only after it succeeds. I need to check that `AddTrustedKey` keeps the old refusal for a different key under the same id and still updates the comment.

In `PinApp`, pins go under `storeSourceID(id)`, the row hosts fetch. That function moves out of the import code into shared code, along with `kStoreIDPrefix`. The permission check must accept either spelling: try `Allows` on the id as given, and when it has the store prefix, also on the id with the prefix stripped. Patterns are probably written against package ids. The stored value becomes `PinTo((*trusted)->Key)`, and the previous id comes from `PinOf(storeID)`. `PinOf` should also find pins an older policy filed under the package id, which the decoder maps to store ids. The function still returns only the previous `KeyId`, so the CLI's "(was …)" message keeps working.

In `DistrustKey` the helper returns a pointer, so I recover the iterator by offset from `Keys.data()` before moving the entry out and erasing it. The pinned-app report then uses `pin.Is(out.Key.Key)` rather than id equality. That way it lists only pins bound to the key actually withdrawn, or pins that carry only an id, depending on how `Is` treats those. This matches the import path, which now pins by `Entry.ID` to the signer's whole key.

Tests should cover these cases:
- Distrust and pin with a .pub whose id matches a trusted key but whose key differs: both fail and leave the policy untouched.
- Pin by bare id still works.
- Pinning "foo" and then "zorva.foo" leaves a single pin under the store id, and the second call reports the first as previous.
- A store-id argument is allowed when only the package id matches the key's patterns.
- Re-trusting a key reports `Previous`; a first trust reports `Added`; `PolicyCreated` is set only when no policy existed.